Start-up runs a compiler warm-up: a thread with its own graphics context that sets up the software driver's compiler while the start goes on. Its lifetime has to be tracked across start-up, the first frame, early exits and shutdown, and it needs its own test. We want this warm-up gone. Start-up should compile its shaders on the device's context alone, so that start-up and shutdown have fewer moving parts to keep right.

Today the start worker calls GfxStartCompilerWarmUp when graphics is on and no program cache file exists. After InitialiseGraphicsForScreen returns, GfxEndCompilerWarmUp runs, even on the error path. GfxJoinCompilerWarmUp is then called in three places: after the first frame's SaveProgramCache, in AppShutdown, and in the ForgetReadsNotTaken destructor, which uses a running flag to cover a start that ends before its first frame. That is a lot of bookkeeping for a single thread and context. Its only purpose is to make the first compile cheaper. Where no such context can be made, the first compile already sets up on its own.

I am removing the three functions from the header and their implementation rather than keeping them as no-ops. Empty entry points would just be dead interface. Once they are gone, the graphics error check can become a plain if-with-initializer, ForgetReadsNotTaken loses its running flag, and the lambda no longer captures whether the cache file exists. The startup comment that describes the warm-up has to be trimmed too. I still need to search the project for any other callers and for the thread's context-creation code, so nothing is left referring to it.

In this test file, the test that compiles and draws while the warm-up holds its context, and again after it ends, across two rounds with a double join, goes away along with the API it exercises. Plain compiling and drawing stays covered by the neighbouring tests, such as the program cache one. I don't think a new test is needed. The suite just has to build and pass without the warm-up symbols.